When the helper that waits for a CUPS-PDF print job gives back an empty path, a test fails with no hint as to why. The job may never have completed, or it may have completed while its PDF is missing from the expected folders. Each case should print a short diagnostic to stderr that makes the failure easy to understand.

WaitForCupsPdf polls the job state until it reaches IPP_JSTATE_CANCELED or higher, or until the timeout runs out. If the state is not IPP_JSTATE_COMPLETED, it returns an empty string. If the job did complete, it searches each directory from CupsPdfFolders() for a file named after Token. When nothing matches, it returns an empty string too. The two failures look the same to the caller, which makes CI failures hard to diagnose.

I will keep the return contract and write to stderr before each empty return. In the state branch I print the token, the numeric state and a readable name from ippEnumString. IPP_JSTATE_PENDING gets a special label, "pending or not listed", because a job missing from the list probably leaves State at its initial pending value, and pending on its own would mislead. In the not-found branch I list every folder I searched. I use fprintf, which needs cstdio, and not iostream, to keep it light. Probably no test needs to pin this down. At most a test could check that the returned values are unchanged.